When the recap table cannot be computed because an annex column holds something that is not a whole number, the error message quotes the raw stored text, so control characters read back from a file (such as ESC) land unescaped in the message. They should appear escaped, the way the pre-check already shows them, so the message stays readable and does not garble a terminal.

Today wholeOrThrow in the recap sums builds its "n'est pas un nombre entier" message by passing the field bytes through QString::fromLatin1. A byte like 0x1B goes straight into the text. The pre-check already reports the same kind of spoilage with control characters escaped as \x1B. So the two checks disagree, and the recap one can leak terminal escapes. I'll add a small helper, shownText, that decodes through win1252::decode instead of fromLatin1. Stored files are probably Windows-1252, so this also renders bytes in 0x80–0x9F correctly. It turns anything below 0x20, plus 0x7F, into \x followed by two uppercase hex digits. The Win1252 header has to be included.

In the check test I'll add a case that writes a lone ESC at position 239 of record 2 in ANXEMP_4_18_1. That lands in the TYPEMONTANTSERVIS column of Annex IV, numéro d'ordre 1. The case should pin down the full message, with « \x1B » appearing literally, so both the escaping and the rest of the wording are fixed.